The recorder tests repeat the same "is this pixel green" check inline in two places, each spelling out the raw channel thresholds by hand. Each loop also needs braces and a temporary, and one place writes its row offset as an unevaluated sum. That makes the tests longer and harder to scan than they need to be, and a later change to what counts as green could easily drift between copies. The recorder test file should read compactly, with one shared notion of a green block and small structs on a single line. What each test checks must not change.

Right now both the hostile-page test and the phone test take a pixel with pixelAt, keep it in a local Rgb, and then run EXPECT_TRUE on c.g > 200 && c.r < 60 && c.b < 60. Each loop gets braces, and the outer loop over the first and last frames in the hostile test is braced as well. The thresholds themselves are fine. The trouble is that they live in two places, so anyone who changes one has to remember the other. The phone test also computes its y coordinate as 3 * (47 + 35 + i / 6 * 65). The comment above it explains the layout, but the arithmetic is cluttered.

I'll add a small free function, green(Rgb), next to pixelAt and expectColour. It holds exactly the same thresholds. I'm not reaching for expectColour with a tolerance, even though the code hints at it. That helper compares against one target colour within a symmetric tolerance, while these checks are one-sided bounds: g above 200, r and b below 60. Swapping in expectColour would quietly change what passes. A plain predicate inside EXPECT_TRUE keeps the streamed messages working: the block name and "at the start"/"at the end" still get appended after it.

With the predicate in place, the loop bodies shrink to a single statement, so the braces can go. In the phone test, 47 + 35 folds to 82. The comment about rows of six 60 CSS px blocks, 5 px apart, under the 47 pt band moves above the loop, which keeps the derivation of 82 visible. The x expression, the scale factor of 3 and the loop counts of 6 and 15 stay as they are. I also collapse the Rgb struct onto one line. The same one-line style seems to be applied to small structs elsewhere in the tests, such as Failed and Size, so this matches.

I need to be careful that the diagnostic stream still binds to the EXPECT_TRUE with no braces around it. It does, because the macro with its << chain is one full statement inside the for. The comparison f == m.frames.front().get() stays as it is. There is no new test to write. The point is that both tests keep passing on the same frames with the same pixel positions and thresholds, so checking that 82 equals 47 + 35 and that the thresholds are copied exactly is the main review step.